Several names in the checksum code do not follow the project's naming conventions. The feature macro that gates the AVX2 path carries a stale prefix rather than one matching the vexa::engine namespace, and the cached CPU-capability flag is written like a local variable when it is a file-level constant. Related code elsewhere has the same drift in method, constant and parameter names. The goal is consistent naming that reads predictably, with no change in behaviour or in which checksum path runs.

Right now the file sets VEXATUN_SUM_AVX2 when building with GCC-compatible compilers on x86-64. That macro guards both SumWordsAvx2 and its call in SumNative. The CPU check runs once at start-up and is stored in a const bool called cpu_has_avx2. The prefix no longer matches the namespace, and in this codebase constants use a leading k. So I rename the macro to VEXA_ENGINE_SUM_AVX2 and the flag to kCpuHasAvx2. Dispatch stays the same: AVX2 runs when n >= 64, the CPU supports it, and baseline_checksum is false, and SSE2 then picks up the remainder. I prefer renaming over adding a new macro that aliases the old one, because two spellings of the same gate would invite exactly this drift again.

The one real risk is a partial rename of the macro. If the define and the #if around the call disagree, nothing fails to compile. The call would silently drop out, and checksums would still come out correct, just slower. So all three occurrences have to change together, and I should search the project for any other reference to the old macro, for example in build flags or tests. The same pass renames the reassembly accessor to HighestEnd, SackScoreboard's npos to kNotFound, and socketAlive to socket_alive in the SOCKS5 handshake, updating every caller. A test should pin down that the AVX2 path and the baseline_checksum path still give identical sums on buffers of at least 64 bytes.